The code base still uses namespace names that read like leftover module labels: mGeo for the geodesy routines, app for the form model and message-box types, and mText for field parsing. They say little about what each namespace holds, and the prefixed style does not match names like convert and num. The wanted outcome is namespaces named for what they contain, geo, form and entry, used the same way across sources and tests, so that readers find things faster. Behaviour must not change at all.

Today this test file refers to mGeo::IgnShiftGrids, mGeo::UTMPoint and mGeo::GeoToUTM in the IGN grid agreement test. It also uses app::MsgIcon::Exclamation in the conversion-tab test where the IGN grid cannot be opened. The namespaces are being renamed across the project: mGeo becomes geo, app becomes form, and mText becomes entry. The conversion sources already spell geo::HelmertTransform, geo::DMSToDeg, form::FormModel and entry::FieldValue after the rename. Once the namespaces are renamed in their declarations, every qualified reference here stops compiling, so these lines have to follow.

I want a plain rename with no aliases. A namespace alias from the old names to the new ones would keep old spellings compiling, but then both names would stay in use, which defeats the point. So each use is rewritten by hand. In this file that covers the grid object, the typed UTM point and its conversion call, and the message-box icon.

One thing needs care. The grid test has a local variable named geo, the convert::GeographicInput, and it is declared just before the new geo::UTMPoint and geo::GeoToUTM. Probably the next declaration's geo:: then resolves to that variable, not the namespace, and fails to compile. I need to check this and rename the local if so. Similarly, a parameter named form of type form::FormModel& in the helpers does not hide the namespace from form:: qualification inside those bodies, so any later form:: qualification there still works.

The tests keep their expected values and message texts unchanged, since they should pass as before. That is the proof the rename left behaviour alone.